When a ToggleTable is built from entries that are unsorted or contain duplicate keys, the constructor reorders the entries themselves while normalising them. For entries whose values are expensive to move, this makes construction needlessly slow. Construction should get cheaper without changing the result: entries sorted by key, with only the last entry of each run of equal keys kept.

Today the constructor checks with is_sorted and adjacent_find whether the input is already clean. If it is not, it runs stable_sort directly on the value_type entries, which shuffles every pair around. It then walks the sorted entries and collapses each run of equal keys by move-assigning later entries over kept.back(). For heavy values this means many moves during the sort and possibly several overwrites per key. I plan to stable-sort a vector of std::uint32_t positions filled with iota and compare entries[a].first < entries[b].first. That way only small indices move. Because the sort is stable, the last index in a run of equal keys is the last occurrence in the input. So while walking the order I skip any position whose key equals the next one's, and move each surviving entry exactly once into kept.

The index type caps the size at what a uint32_t can address, which is probably fine for a table like this but worth checking. It needs <numeric> and <cstdint>. The fast path for already-clean input stays as it is. A test should feed unsorted input with duplicates and confirm that the last-written value wins for each key and that the output is in key order. An empty input should also be covered.